The generic widget code knows about specific control names such as "ButtonHome", "ButtonPlay" and "ButtonCH" to pick button glyphs. That mixes application naming into a reusable widget layer. The widgets should only take a glyph, and the name-to-glyph choice should live with the code that knows the controls.

Right now the widgets header declares the Glyph enum and GlyphForButton, and the widgets source implements it as a chain of string compares. "ButtonHome" maps to kHome, "ButtonAbout" to kInfo, Play, Stop and Pause to their glyphs, "ButtonCH" to kChannels, and anything else to kNone. PictureButton itself only needs a Glyph in its constructor. The name lookup is an application concern that has crept into the widget layer. I will drop both the function and its declaration here rather than keep a thin forwarder, so nothing new grows back onto it.

PictureButton still takes a Glyph, so the enum must stay reachable from this header. It probably needs its own small header or another shared one, and I still need to check where it ends up and that the include is right. Every caller of GlyphForButton needs a look so that it gets the same mapping from its new home. The fallback to kNone for unknown names must stay, because PictureButton centres the caption when there is no glyph. A test should check each of the six names and an unknown name.